Some lines in the field writer run well past the column limit the rest of the project keeps to: the writeAs signature and the U16LE and U32LE byte-assembly expressions. Reflow them to fit, without changing behaviour, so the sources read and diff consistently.

Right now writeAs reads a field either as a single byte, which it looks up in m_byteTexts by conversion, or as a little-endian 16-bit or 32-bit value assembled from p[0..3] with shifts and passed to writeUnsigned. That logic is fine. The trouble is layout: the signature and the 16-bit shift-and-or expression sit on single long lines, and the 32-bit one starts on one, while its continuation is already indented four columns past its first operand. The same reflow is landing in other files, such as the enum braces and the long QByteArray constructions, so this is probably a project-wide formatter pass with a tighter column limit.

I break the signature after the reading parameter and start each OR operand on its own line, aligned like the existing continuation. I keep the same operand order and shifts, so the values written do not change. Existing tests for U16LE and U32LE output should still pass unchanged. No new test is needed for a pure reflow.